The label-context sources and their tests have drifted from the project's formatter settings. Tables were hand-packed several entries to a line, a rejected-label list runs past the line limit, and the enum and struct comments are aligned by hand. As a result, running the formatter on these files rewrites them, and any format check or editor format-on-save produces noise in unrelated edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The test file checks label parsing and pattern building with table-driven cases. RefusesLabelsOfAnotherShape loops over a braced list of malformed labels that sits on one very long line. FieldPatternsPinTheirOwnField and PhraseAndUtteranceFieldsFollowTheWord pack three to five Case initialisers per line, padded by hand. QuestionPatternsNameTheirFields lays out its pattern-to-fields pairs four to a row. None of this follows the configured formatter, so running it on the file changes many lines even though nothing in the logic changes.

The cause is layout only. The data and assertions are fine. I intend to accept the formatter's output as it stands and not fight it. I could add format-off guards around the tables to keep the hand grids, and that is tempting for the question-pattern table, which reads well as a grid. But every guarded region is something the formatter never touches again, and the formatter's column packing of that table is still readable. For the field-pattern cases, the formatter puts one case per line. That actually makes each expected pair of booleans easier to check against the comment on the Case struct. The explanatory comment in the middle of that table stays in place between the single-field cases and the two-field cases.

The same pass goes over the companion files. In the header, the EngineField enum currently groups several enumerators per line with a trailing comment for each group. The formatter puts one enumerator per line, so each group comment now hangs off the last enumerator of its group, for example "phones; 'x' beyond the word" sits after kRR. That reads slightly worse, but the order and values of the enumerators are unchanged, and kEngineFieldCount still closes the list. Hand-ordered enumerators matter here because kEngineRight is indexed by field, so I will confirm that the order is untouched. The WordPlace member comments only shift by a space. In the source, kEngineRight, the kHts table and the PhoneNames list are repacked into columns, and the long return in FieldPatternParts is wrapped. All of these are whitespace changes to the same initialisers.

The edge cases are about not losing or reordering data during a reflow. kEngineRight has to keep kEngineFieldCount entries in the same order, ending with the empty delimiter for kSyllables. kHts has to keep kHtsFieldCount entries, ending with j3 and its empty delimiter. PhoneNames has to keep "x" last. In the tests, every case row has to survive with the same expected values: the negative case for kSyllables with "20", the three two-field kPrevCount/kSyllableFw rows, and the trailing "*anything*" case with no fields. Escaped or special characters in strings such as "*|L-L%/I:*" and "*-3$*" must come through byte for byte, and a formatter should not touch string contents.

I will not add anything new to the tests. The point is that the existing suite, unchanged in meaning, still pins behaviour after reformatting. The case counts per table and the parse results should be identical, so every existing expectation should still hold. A useful extra check is that running the formatter a second time over these files produces no further changes. That shows the files are now stable under the formatter and will not create noise in later edits.

Other files in the project may have the same drift. I will probably run the formatter over the whole source tree rather than only these files, and keep that as its own formatting-only change so reviewers can skim it quickly.